When saving or writing is refused because the configuration cannot be encoded, the check line may still name an earlier problem that would not have stopped the save on its own. The user is then told about the wrong thing. The line should name what actually blocked the encoding (a bad vendor or product id, or a device name character that does not fit in one byte), in the window's language and in the same wording the check uses.

Today TMForm::ConfigToReport encodes CurrentConfig() and, on failure, writes EncodeErrorText into checkInfo_ only when state_.ConfigError is not already set. The idea was that the check runs just before and already names the first problem. That idea breaks when the check stopped at an earlier rule, such as a sensor used twice, which alone would not stop a save. The line keeps that earlier message while the encoder failed on the identity. EncodeErrorText also knows nothing of the window's language.

My plan is to always overwrite the line and to build the message from the language lines: line 51, the field's caption, the value in brackets, and what is needed. For the ids that is "(4 × 0..9, A..F)"; for a name it is the first character that does not fit. I take the config once and pass the same copy to both the encoder and the message, so the message describes exactly what was refused.

CheckConfig should gain the device-name rule and use the same id wording, so both paths read alike. EncodeErrorText goes away, and its callers probably need a look.

Tests should pin down a two-digit id like "C8" and a name such as "Джойстик" in both the English and Russian files. They should also check that ConfigError clears again once the values are corrected.